A self-extractor that a recipient saves under a name outside the ANSI code page, for example Greek, Japanese or a name with an emoji, has to open itself, show its own name and unzip. The same holds when it sits so deep that its full path needs the long form. Texts set at build time (caption, start-up prompt, info text, default folder) can be typed in any script and must reach the screen exactly as typed. The Windows tests run under code page 1252 and check none of these cases. They need to, because those are the cases where ANSI handling garbles names and texts.

This test file already covers several Unicode cases: archive names flagged as UTF-8, names that collide once made into Windows names, and a Japanese folder typed into the dialog under code page 1252. It keeps its own small helpers. `Wide` and `Utf8` convert between UTF-8 and UTF-16, and `WideText` asks a window for its text with `WM_GETTEXT`, because `GetWindowText` gives only the caption of another process's window. Every program it tests is started through the driver's `Start`. That function goes through the ANSI functions, so it cannot name a program whose file name falls outside the code page.

What is missing is the program's own name. I want to rename the python.zip self-extractor to "Ελληνικά.exe" and to "日本語 😀.exe", start it with no switches, and check three things. The title is `kCaption` plus " - " plus the name. The description names the file. Cancel ends it with `kExitCancelled`. Started again with the AUTO switch, it should unzip the full python tree. A second case puts the program at a path of exactly 255 UTF-16 units, which is inside the 248 to 259 range where the program has to build the long form of its own path. I cap it below MAX_PATH because Wine starts no program by a path that long. There the description should read "this self-extractor file" instead of the name.

To start such programs I need a starter built on `CreateProcessW`. The spanned-set test also wants to rename a set outside the code page and start it from A:. So I am moving `Wide`, `Utf8` and `WideText` into the shared extract support, next to a new `StartWide`, and not copying them into a second file. This file then takes them with using-declarations.

For the configuration texts, the obvious route is to run mksfx.exe, and that is wrong here. Under code page 1252 it receives its command line in that code page, so Greek or Japanese would never arrive as UTF-8. Instead I run the builder inside the test process, calling `RunBuild(ParseCommandLine(...))` with UTF-8 arguments, the way mksfx gets them on Linux. A refusal shows up as a `std::exception`, which I turn into a failure and an empty result. That needs the cli headers and `<stdexcept>`.

The length arithmetic needs care. The pad is 255 minus the UTF-16 lengths of home, two separators and the name. If home were already long, that subtraction would wrap around, so I assert the pad is below 255 before making the folder, and afterwards I assert the renamed path's size is exactly 255. The emoji name adds a surrogate pair, and the prompt carries a newline and an emoji. Where the test depends on the code page, it asserts `GetACP()` is 1252 first.

The config tests pin the following. With `--caption`, `--title-caption`, `--prompt` and `--prompt-ask`, the message box's caption and its static text (control 0xFFFF) match what was typed. Yes leads to a dialog titled with that caption. No ends the run as cancelled before anything is unzipped. The `-info` switch shows the info text as typed, under the program's own `kCaption`, and exits done. A `--folder` of "Φάκελος 日本" appears in the folder field. Built with `--unattended`, the program unzips the python tree into that folder.